Preparing a large report can take a long time, and meanwhile the user sees nothing and cannot stop it. The preparation should report its progress page by page and let the user cancel from a progress bar. A cancelled run should give no preview, only a status note.

Today ReportRenderer::run() does a first pass and, when page counts are wanted and cannot simply be filled in, a second pass. Neither pass tells anyone how far it has come, and neither can be stopped. The only early stop is m_truncated, which newPage() sets when full() says kMaxPages is reached. I want the renderer to accept a callback taking the number of pages done. It is called in newPage() after the full() check, and a false answer stops further pages by setting m_truncated, the same as the page limit. A separate m_cancelled flag keeps the "报表超过 … 页" problem from being added on a cancel. It also lets run() return an empty document marked cancelled from either pass, so the caller never gets half a report. The callback is a std::function so the runner can pass a ProgressBox callback or a test stub.

The callback fires once per page in each pass, so the count starts again in the second pass. That is fine for a bar. run() resets m_cancelled when it starts. The header needs <functional>. On the runner's side, prepare() and previewTemplate need to pass the callback through, and a cancelled result should show a status message. Tests should check that answering false gives a cancelled document with no pages and no limit problem. They should also check that a true answer yields the same pages as before.